Opening and reading big images is slower than it should be. On images stored as raw sectors, a long file read goes one sector at a time, and building the directory tree does extra work for every entry it keeps. I want both to run faster with exactly the same results. That includes reads that start part-way into a sector, directories with duplicate names, and directories whose records run past their recorded length. Those records must still be ignored. Large discs are the normal case, so this cost shows up on every open and every large read.

Today each directory entry that Image::read_tree keeps pays for two hash lookups. It computes unicode_lower of the name and checks by_name.contains. It then pushes the node, appends to children, and moves the key into by_name with emplace. Neither the children vector nor the UTF-8 string built by utf16be_to_utf8 reserves space, so both grow step by step. I can fold the duplicate check and the insert into one try_emplace keyed on the lowered name, with the value set to nodes.size() before the push. When the name already exists nothing is added, so by_name, children and nodes stay consistent. I want to reserve children from the directory length, len / 64. That is a rough guess and not an upper bound, which is fine. Reserving the UTF-16 unit count in utf16be_to_utf8 gives a reasonable first allocation.

The larger cost is on raw-sector images, where data is probably fetched sector by sector. I want to fetch contiguous runs of sectors and copy the user data out of each one. The risky cases are where a run starts and ends. A read can begin inside a sector, cross several runs and end inside another, and the offsets into each sector have to stay correct throughout. The existing RealImage check that a read past the end returns zero should keep passing.

Directory parsing is the other edge case. If directories end up read in bigger chunks, the buffer can hold bytes past the directory's recorded size. The loop already limits itself to len, the smaller of data.size() and *got, and it must keep honouring that limit so that a record crossing the end is not parsed.

For tests, I add a check to EveryFileReadsBack for files over 250,000 bytes. It reads 200,000 bytes from offset 1000 and compares them with the content, so the read starts mid-sector and spans several runs. In DamagedDirectories I add a CUTOFF directory at block 26 with a recorded size of 100. After its dot records comes a PASTEND.TXT record that runs past 100 bytes. CUTOFF must be found, but CUTOFF/PASTEND.TXT must not. Adding block 26 moves the end of the image, so PAST.DAT now reads blocks 25 and 26, giving 4096 bytes instead of 2048. The BIGFILE comment should stop giving a fixed image size.